Device specification files compressed as .bz2 are refused on load with a "not supported" error. Compressed specs should be found by the pool, pass the authenticity check, load like plain files, and come with GUI options. Tests should cover this without state leaking between them.

Right now TDeviceSpec::LoadHeader reads the file through a local ReadFileBytes. It then runs the authenticity check on those bytes and hands them to LoadDocument, which throws ENotSupportedException for any name ending in .bz2. The spec source also guards USpecGUIOptions.h with __has_include and falls back to a stub TSpecGUIOptions. I'm switching to the file compressor: TFileCompressor::ReadFileBytes for reading, and FileCompressor().LoadFromData to parse, so plain and compressed files share one path. The file is still read once, so the bytes checked are the bytes parsed. The real GUI options header is now included unconditionally.

In the test fixture, GUIOptions probably caches state shared across specs. So besides TDeviceSpec::FreePool, SetUp and TearDown also call TSpecGUIOptionsFile::FreeShared, which keeps one test's options out of the next. The new pool test saves a signed x.dsx.bz2 and checks three things: GetInfos lists it, GenerateSpec reads its setting, and GUIOptions()->ID() equals the spec's FileHash.